The register window has a "Сводные отчеты" (summary reports) action, but nothing ties it to the summary report dialog yet, so users cannot get their reports from there. Triggering it should open the report dialog preset to the whole previous month. Reports are usually run for the month that just closed, so this default saves re-entering dates every time.

The register window exposes an action named summaryReportsAction. The report dialog has fromDate and toDate editors and builds a per-kind title such as the workers-detail heading. The two are not connected yet. I need the action to create the dialog through the shared context, seed it with the previous month, and show it the way other windows are opened from the register. Routing it through the fixture's window factory keeps it testable like the timesheet case. The test's "today" is probably in March 2023, since it expects the period to run from 01.02.2023 to 01.03.2023. That means the upper bound is the first day of the current month, not the last day of February. I should keep that convention consistent with how the report queries treat the end date, which still needs a look.

The test should check three things. First, that triggering the action shows the dialog. Second, that both date editors hold those exact dates. Third, that titleOf(ReportDialog::Kind::WorkersDetail) renders the dates as dd.MM.yyyy with its leading spaces. Escape should then close the dialog, leaving it registered as shown but no longer visible.